The small helpers in the window scroll-bar code lack comments. A reader has to work out from each body what it is for, such as which style bit belongs to a bar or what redrawing a bar touches. Each helper needs a one-line note saying its purpose, in the same plain style the neighbouring files use, so the code reads faster.

Three helpers in the anonymous namespace have no comment. style_bit maps SB_HORZ to WS_HSCROLL and anything else to WS_VSCROLL. redraw_bar looks the window up, returns early when it is missing or not visible, and then repaints. valid_bar accepts SB_HORZ, SB_VERT and SB_CTL. Nothing is broken. The need is readability and a match with the sibling files, which get one- or two-line comments on their helpers in the same pass. Each note should state what the helper gives, not how it works.

For redraw_bar, the note should say that it covers both a control's client area and the window's frame. I take that from the part of its body I have not re-read here, so I need to check the body before committing the wording. I am leaving the code untouched, so no behaviour changes. A build that still compiles and the existing scroll-bar tests still passing are enough. No new test is needed.